When memory runs short at the end of a run, just as the emitter hands the last gathered text to the body file's writer on closing it, the close raises the shortage but leaves the body file open and its writer thread running. Both linger until the next run or until the emitter itself is destroyed. A program that slices again and again must not pile up open files and idle threads this way. The shortage should still reach the caller. The file should be closed and the thread ended, with earlier text intact, and the next run should work normally.

BodyFileWriter::hand queues text for the writer thread and waits while the queue is full. The writer's close writes what is queued, stops the thread and closes the file. At the end of a run, the emitter's closeOutput probably hands over whatever text is still gathered and then closes the writer. If that final hand throws std::bad_alloc, the exception probably skips the close. The file descriptor and the thread then survive until the writer is closed again or destroyed. I still need to look at the exact path in the emitter.

My plan is for the close to run even when the last hand-over fails, and then to rethrow the shortage. Swallowing the exception would hide a real failure from the run. Leaving the cleanup to the writer's destructor is exactly what keeps the file open too long. To make this reasoning hold, hand must throw with nothing queued and the caller's text kept. I will state that in its header comment.

Reaching a real shortage inside hand is awkward. The allocation-shortage tool runs in a child process and targets allocations by size or thread, and the queue's growth is not easy to single out that way. Instead I will add a small test seam, setBodyHandOverFaultForTesting. It sets an atomic flag that makes hand throw before it takes the lock, which matches the documented behaviour. The emitter test also needs descriptorsOpenOn, which today lives in the finished-file test. I will move it into the shared test support, along with the includes it needs.

The test finds the writer thread by comparing /proc/self/task before and after startRun, and it should see exactly one new thread. It writes 300000 'x' characters plus a newline, which is handed over as it is written, and then writes "G28\n", which stays gathered. Next it records the file's stat, turns the fault on, expects closeOutput to throw std::bad_alloc, and turns the fault off. It then checks that no descriptor is open on the file. The thread's id can linger in the list briefly after the join, so the test polls under a Watchdog until the id is gone. The file should hold 300002 bytes, meaning the earlier text arrived in CR LF form. Finally, a fresh run that writes G28 must produce "G28\r\n".